Pressing a key while the left button is still held on the canvas can break the drawing. This applies to a stroke, a range selection, a move, or a drag of the canvas sizing frame. Undo, opening a model, switching tools, or Escape closing the window can each run mid-gesture, and the release then joins the new state to the held stroke. While a gesture holds the button, keys should do nothing, and the release should end the gesture exactly as it would with no key pressed.

Today `Editor::Command` checks only the command's guard against VTR mode, the current tool and whether a selection exists. `KeyDown` closes the window on Escape with no further condition. Neither knows whether a drag is in progress. So undo can restore a drawing, or a file flow can replace the model, underneath an active gesture, and the release then appends to that new state. The fix is to know when a gesture holds the button. Canvas drags already set `interaction_.dragInProgress`. Frame drags set nothing, so `CanvasInput` has to track frame drags too, and it should answer a single question covering both kinds of drag. I pass that answer into the guard check rather than special-casing individual commands, because every command is at risk. I also stop Escape from closing the window while a gesture is held. Pending hand-overs of files from other instances probably need the same hold, since they also swap the model.

The test should cover each gesture: stroke, range selection, move and frame drag. For each gesture and each key, it should hold the gesture, press the key, release, and then compare a full snapshot of the state against the snapshot from the same gesture run with no key pressed. The snapshot should include points, history, tool, modes, document, canvas size and anything the shell was asked to show.